The scoreboard benchmark's "full redraw" figure calls Redraw over and over with nothing changed. Now that the scoreboard is meant to skip cells whose contents have not changed and to reuse texts it has already drawn, that figure would only measure an almost empty pass, not a real full redraw. The benchmark should make every competitor cell change on each full redraw, so the number stays honest against its 2 ms target. It should also report the common case, the redraw after a single lap, so that the gain from redrawing only the changed cells can be seen.

The benchmark builds 20 competitors on a ManualClock, times a plain fill of an image the size of the strip, then times marcador.Redraw() and DrawClock with alternating texts, and prints each time with its ratio to the fill. The scoreboard now keeps the contents of each competitor cell by place in drawnCells and caches drawn texts in a QHash. A Redraw that sees the same data as the previous one can therefore skip every cell, and the current "full redraw" would report little more than that check.

For the full case I set every competitor's UltimaVuelta to MsToDias(5100 + i % 2 * 100) before each Redraw. The last lap shown then alternates between two values, so each cell's contents differ from what was drawn the time before and every cell is repainted. Because there are only two values, their texts probably stay in the text cache after the first passes. The full figure then measures cell painting with cached texts, not rasterising new glyphs, and I think that is the steady state that matters. For the lap case I add one to Vueltas of competitor i % Competidores and nudge the next competitor's UltimaVuelta by 1 ms, so exactly two cells change. The lap counts keep growing and so keep producing new texts. The cache's limit of 2000 texts should keep that bounded. I also set each competitor's UltimaRecepcion to the manual clock's now before building the view. This is probably so that nothing other than the loop's own changes alters the cells between passes. Whether it also holds the name blink steady still needs a look in the view code.

The new printf line has a longer label, so I narrow its field to 7 to keep the columns lined up. The header comment needs to mention the third measurement. This is a hand-run release benchmark, so what I check is that the full redraw stays near 2 ms and that the lap redraw comes out well below it.